The table-driven test for PositionText declares a named `Row` struct that exists only to type one local array. That puts a needless name into the test's scope. The table should stay exactly as it is, with the same cases and checks, but read more compactly. No test behaviour should change.

Right now the test for degrees, minutes, seconds and hemisphere formatting declares a local struct `Row`. Its fields are legend, degrees, kind, form, decimals, separator and expected. The test then builds `const Row rows[]` from it and loops with `const Row&`. The name `Row` is used only in those two places, so declaring it apart from the array just adds ceremony. I can make the struct anonymous and const and declare `rows[]` in the same statement. The loop variable then becomes `const auto&`, because there is no type name left to write.

Keeping a named type has no benefit here, since nothing else refers to it. A std::tuple would make the fields positional and lose the readable `row.legend` style. The aggregate initializers stay the same, as do the EXPECT_EQ call and the `<< row.legend` message. All the cases keep the same coverage: carry to the degree, hemispheres, zero, and negative zero. Nothing outside this test has to change. The check is simply that the test compiles and every row still passes.